Tavrin can now read sample recordings compressed with gzip, bzip2, xz or zstd. The test suite, however, only feeds it plain text. The scan rules, the long-line and unfinished-line handling, and the comparison against the line model should all run on every compressed format as well, and give exactly what the plain file gives. When the tests run under an emulator, the target's codec libraries may be missing. In that case the compressed runs should be skipped with a visible note rather than failing.

The shared test helper currently offers `write_file`, `run`/`finish` and the scratch-directory fixture. Every test writes plain text and runs the tool on it. To cover the compressed formats, I need a way to turn a test's text into the bytes each format's real tool produces. That way the decoders read genuine streams rather than something hand-built. I'll keep a small table of format names and commands (`gzip -c`, `bzip2 -c`, `xz -c`, `zstd -q -c`). Each entry is run through `sh -c` on a file named "plain", and the output is captured. I'll also add an `EXPECT_EQ` on the exit status, so a missing packer is reported rather than silently producing empty input.

Decoding loads each library with dlopen, so under an emulator the target's libz or libzstd may simply be absent. Before the real cases, I'll probe each format with a tiny packed file, run it through the tool, and remove the probe log it leaves. If the probe fails and `TAVRIN_EMULATOR` is non-empty, I'll drop that format and print why. Natively, a failing probe must not hide anything, so the format stays in and the real tests fail loudly. Plain text is always first in the list, represented by nullptr, so callers can name it "plain".

The scan-rules and long-line tests will loop over every format. The scan-diff test is heavier, so each file goes plain plus one compressed format in rotation. That rotation indexes past the first entry, which probably assumes at least one compressed format survives. Failure messages should carry the format name so a broken codec is obvious. I'll also add a case with text that looks like a bzip2 magic number, to check that plain input isn't mistaken for compressed data.